When a FAT32 volume has FAT mirroring turned off, the tool still reads the first FAT copy, even though the boot sector names a different copy as the one in use. Its cluster chains can then be wrong. The tool should read the copy the volume actually uses. If the named copy is not one of the volume's copies, it should refuse the volume with a clear reason.

Separately, following a cluster chain keeps every cluster in memory, up to the whole volume's count, even when the caller will reject anything past a known length. Callers should be able to cap how much of a chain is kept, while every link is still checked for range and loops.

Today `derive` reads the FAT32 extended flags only to set `geometry.mirrored` from bit 7. `open_fat_volume` then always reads the table from `geometry.fat_first`, which is the first copy. When mirroring is off, bits 0-3 name the one active copy, and the other copies may be stale. Reading the first copy then gives wrong chains. I'll keep the flags word once, and set an `active_fat` field in `FatGeometry`: 0 when mirrored, the low nibble otherwise. The read offset becomes `fat_first + active_fat * fat_bytes`. This copy is what `table` now holds, so the comments on `FatVolume::table` and `open_fat_volume` need updating.

The low nibble can name a copy past `fat_count`. I'd rather refuse that in `derive` with "its active FAT is not one of its N copies" than read past the FAT area or quietly fall back to copy 0. When mirroring is on, the low bits are ignored, which matches what the flag means.

`read_chain` pushes every cluster and uses `chain.size()` against `cluster_count` as its loop guard. So a folder chain can fill a vector with up to the whole volume's cluster count before the caller ever looks at it. I'll add a `longest` parameter. The function keeps pushing only while the vector holds no more than `longest` entries, so a chain that is too long comes back with `longest + 1` clusters, and the caller can tell it is too long and refuse it. One alternative is to stop walking once the cap is reached. I don't want that, because a chain whose later links point outside the volume or loop would then be reported as merely too long. Instead a separate `length` counter keeps the loop check over the full walk. The header comment has to explain the cut.

Every caller of `read_chain` needs the new argument. For folders, that is `most_folder_clusters`, which derives from `most_folder_bytes` and the cluster size. Whether each caller actually refuses a cut chain still needs a look. Tests should cover these cases:
- a FAT32 with flags 0x81 reads the second copy;
- flags 0x82 on a two-FAT volume is refused;
- a mirrored volume with stray low bits still reads copy 0;
- a chain longer than `longest` comes back with exactly `longest + 1` entries;
- a loop or an out-of-range link past the cut is still reported.